Under sway with XWayland, a program mapped after the game can take mouse presses meant for the sprites. sway draws the sprites above it, but XWayland sends each press to the window on top of the X server's stacking order. Clicks on the scene should keep reaching the sprites, whatever other programs are opened or raised later.

Today, in `UsableArea`, I only create a `SwayWatch` on sway to follow its bar and workspaces. Nothing watches the X stacking order. sway draws our sprites on top whatever that order says, so visually all looks right. But XWayland hands a press to the topmost X window under the pointer, so any later-mapped or restacked X client silently steals the clicks. The fix is to watch top-level maps and restacks through the desktop, but only when `desktop_.Xwayland()` is true. On each change by a window that is not `OwnWindow`, I raise our sprites again. Skipping our own windows matters because raising them causes restacks too, and reacting to those would loop.

I coalesce the raises into one per turn of the event loop with a pending flag. I also space them at least 100 ms apart using a `QElapsedTimer`, so two programs that keep raising themselves cannot spin. The single-shot uses `waitTimer_` as its context object, and `ended_` stops new raises. I raise the windows in `windows_` order, bottom first, so the game's own order among them holds, then flush. The header needs the new declarations and members. The X11 desktop needs `WatchTopLevels` and a raise call. A test should pin down that a foreign map triggers exactly one batched raise, and that our own restacks trigger none.